A number too small for a Double is read inconsistently. Val counts it as read only when written with a negative exponent: "1e-400" reads as 0 and ok, but "0.<400 zeros>1" is reported as out of range. The chart template reader refuses both as "Wert außerhalb des zulässigen Bereichs." Every reader should read such a value as 0 and accept it.

Today, when std::from_chars reports result_out_of_range, Val decides between underflow and overflow in a crude way. It checks whether a '-' follows the first 'e' or 'E'. A long zero-padded fraction with no exponent therefore counts as overflow and sets ok to false. A huge mantissa with a small negative exponent would count as tiny, although it is really too large. The chart template's number reader does not try to tell the two apart at all and fails on any out-of-range value. I want one shared judgement, declared in the NumberText header, so that both readers agree.

I will work out the decimal exponent of the first significant digit. With integer digits it is intDigits - 1; otherwise it is minus (leading zeros after the point + 1). I then add the written exponent. A negative sum means underflow. A mantissa that is all zeros also counts as underflow. Exponent digits stop accumulating past a huge bound, so the count cannot overflow a long long.

The template reader must apply this only when from_chars consumed the whole token. It should keep the sign, returning -0.0 for a leading '-'. A test should feed "1e-400" and "±0.<400 zeros>1" into a template and expect zeros. The header comment of Val needs the same clarification.